The test for joining a game from the command line can hang instead of failing. If a join succeeds but the network dialog does not close by itself, nothing ever closes it, and the run blocks in the modal loop until something outside kills it. That kind of regression should fail with a clear message after a reasonable wait. These tests, and the options-dialog test for a joining computer, also carry data columns that only repeat what another column already says, which makes them harder to read. They should state each expectation once, with the same coverage as before.

Right now the --join test starts a 10 ms timer that looks for the active modal NetworkGameDialog. It closes the dialog only when the join was refused, meaning the play's role is still None and joinOutcome has text. It records that in leftOpen. In the success case it relies on runNetworkCommandLine closing the dialog itself. If that ever breaks, the dialog stays up, the timer never matches, and runNetworkCommandLine never returns. The test hangs instead of reporting a failure. That is the real problem I want to fix.

My fix is a deadline. I start a QElapsedTimer beside the polling timer. Once more than 30000 ms have passed and a dialog is still showing, the timer closes it whatever the outcome. A stuck success then ends in a failed comparison. I set leftOpen from the result of dialog->close() rather than to a plain true, so it only counts as left open if the close really happened. I also return early when no dialog is active, which keeps the condition simple.

I considered wrapping the whole call in a QTRY-style wait, but that cannot work. The blocking happens inside the modal exec, so only something running from the event loop can break it. The polling timer is already there for that.

The data column closes only repeated the code: the right code joins and the wrong one does not. I drop it and check two things. The role is Joining exactly when the dialog was not left open, and the dialog was left open exactly when the code differs from "471195". Together these cover the hang case, the wrong-code case and the normal join.

While I am here, I build the NetworkCommandLine in one brace initialiser instead of setting its fields one by one. That only works if the fields are declared in the order action, address, port, code, name, then the last one. I still need to check that order in the struct. If it is wrong, name and code would silently swap, and the test would pass or fail for the wrong reason. I build the line after the timers are running, which makes no difference because nothing runs until runNetworkCommandLine.

The options-dialog test has the same kind of redundancy. savedName and savedSize are fully decided by joining. A joining computer keeps "Zed" and "0" from its settings, and one screen saves "Anna" and index 3 from the game. I put those choices inline on joining, and I merge the two checks that sound and network stay visible into one. I also drop the check on shared().names[0]. The test is about what the dialog shows and which settings it writes, not about the game state on screen, so that check does not belong here. The loop that hides the board size, players, frame colour and game option groups stays the same. The other file makes the same kind of cut to the host-asked-before-ending test, where the expected result now follows from joined and yes.

The tests should pin down four things. Only the joining computer's options hide the parts that belong to the host. OK keeps or writes the settings as described above. A good code closes the dialog and makes the play Joining. A wrong code leaves the dialog open with a reason shown. Any hang should turn into a failure within about thirty seconds.